When an INI text ends with a bare carriage return and no newline after it, such as "\n[Msg\r", the CR is treated as part of the last line's text. If a key is then added to that section, the line comes out as "[Msg\r" with a new line ending after it. The CR should be treated as the start of that line's line ending, so that writing a key keeps the file readable and reparses to the same value.

Right now Parse takes a final segment with no '\n' whole into line.text and leaves line.end empty. Any trailing '\r' therefore belongs to the text. In Set, both endLast and the lastEntry path only fill in an empty end with eol_. Adding a key after such a line produces "[Msg\r" followed by eol_ and then the new entry. The CR stays inside the line's text instead of joining the "\r\n" it was meant to start.

I'll make Parse strip one trailing '\r' from the final segment and store it as end = "\r". Then I need one rule for ending a line before something is written after it. An empty end becomes eol_ as before. A lone "\r" becomes "\r\n", completing the ending the file had started rather than adding a second one. Both endLast and the lastEntry path should use this shared helper so they agree. I'm not falling back to eol_ for the "\r" case, because the file's own partial ending is the better guide.

A test should parse "\n[Msg\r" and check that the section is Msg. It should then Set "9001"="x" and check that the output is "\n[Msg\r\n9001=x\n". Reparsing that output should return "x" through a lowercase "msg" lookup.